Sorting a large result by a text column builds a collation key for every value in memory at once, so memory use for big results balloons. Text sorts should stay within the configured result memory budget while giving the same locale-aware order as today.

Today `ResultView::startWork` builds a `QCollator` from `QLocale()` on the GUI thread, copies it into the worker lambda, and hands it to `RowOrder::sorted`. For text columns, `sorted` collects one `QCollatorSortKey` per non-NULL value into a vector and then sorts the indices by those keys. Every key stays live until the sort finishes, which is likely what drives peak RSS on big text sorts. I want text sorting to move into its own routine that can sort bounded runs and merge them, probably through files. A single collator object is awkward to share across that work, so the interface should take a `QLocale` and let the text routine build whatever collators it needs. `sorted` keeps the same NULL placement and stable order for equal values and simply delegates the `StoredKind::Text` case.

In this file I drop the `QCollator` include, capture a `const QLocale` in the lambda, and pass it through. The bench and test call sites switch to passing a `QLocale` as well. The test should check that sorting with runs of one value each, merged back, gives the same value order as the in-memory path with NULLs set apart. It should also check that a set stop flag still returns false with an empty output.